Start-up still has a placeholder where the mail aliases should be read. The mail header settings and the sysop's list of disabled commands are not loaded before any call begins. The entry point also takes a special "local mode" callback just for the console case, and nothing else can reuse the same setup and teardown.

A call that ends anywhere outside the normal call runner is not wound up properly either. Start-up should load everything mail and the shell need, and notices should reach the console as soon as it exists. Any piece of work should be able to run inside the full configured program and still have its call finished properly, its exit code kept, and the console and logs restored.

Right now `configure` reads the static file, derives settings and loads forums. Where the mail aliases belong, there is only a comment. Nothing loads the header flags or applies the disabled-command list. `check_environment` calls `connect_modules`, then sets up the console, then calls `term_install_notices` as a separate step. `kobble_main` takes a `local_mode` function pointer and passes it down to `run_mode`, which calls it just before `run_call` for the "local" argument. That pointer is an ad hoc seam for one caller. It says nothing about how any other entry (terminal mode, a test harness) gets the same configured start and clean finish.

The bigger need is about how calls end. Judging by the tests, ending a call now means throwing a `call_end` value that `finish_call` turns into the exit code, with queued posting and the modem's drop message included. `run_call` probably catches that itself. Any other body that ends a call, though, would let `call_end` escape past the cleanup. I want to split the fixed frame out of `kobble_main` into a wrapper that takes a `std::function<int()>` body. The wrapper configures, checks the environment, runs the body, catches a stray `call_end` and finishes it. `kobble_main` then just builds its argument vector and passes a lambda that calls `run_mode`, so the local-mode pointer goes away. I prefer this to adding more hook pointers, because callers get the whole program lifecycle rather than one injected step.

The nesting matters. The `call_end` catch sits inside the `program_exit` catch, so a `program_exit` raised by `finish_call` still sets the exit code. After that, `term_console_restore` and `close_capture_and_logger` run in every case. The `code` variable starts at 0, so a body that throws `call_end` returns 0 unless `finish_call` raises a `program_exit`.

Several other things move with this. In `check_environment`, `connect_modules` moves after `term_console_setup`, because that wiring is now what routes notices, and the console has to exist first. The separate notice install goes away, and the line stays closed until a mode that uses it opens it. The run record is referred to as `this_run` and the line flags as `caller_line`. The login code stops installing hooks and exposes plain functions instead. `configure` now loads aliases and header flags and disables commands before the schedule is prepared. The order and the exact effects of those calls still need a check against their definitions.

The tests should pin down a few things. `finish_call(call_end{...})` gives 0 normally and the queued code once posting is marked, and in modem-debug mode it prints the dropped-line message. `reset_for_new_call` leaves no state behind from a previous caller. The modem tests' notices go through the sink and not straight to the screen.